The template commands' status text ids are hard-coded as local numbers (1231 for the template library, 1232 for the grid lines). The same is true of text ids scattered across the detailing, analysis-option, unit, material and definition code. Nobody can see which text a command uses, or find every place a text is shown, without chasing bare integers through the sources. The template commands should name their status texts through the shared text-id vocabulary, like the rest of the program. Behaviour must not change: the same numbers and the same messages.

Right now MnThuvienKCClick and MnHeluoiClick pass the file-local kLibraryStatus (1231) and kGridsStatus (1232) to RunDialogCommand. The anonymous namespace keeps those two next to kChooserCancelled and kFitMargin. These are really shared text ids and belong with the other template texts in the TextId namespace, beside TemplateBuiltStatus. That namespace is gaining TemplateLibraryStatus = 1231 and GridLinesStatus = 1232 with the same values. So I drop the two locals and have both commands refer to the named ids. kChooserCancelled and kFitMargin are not text ids, so they stay local.

I could keep local constexprs and just rename them, but that leaves each file owning its own copy of a number that the text table owns. The same cleanup is running through the detailing editor, the member-assignment planner, the material dialog and the others. One place per text is the point of the exercise. This file probably already includes the header with TextId through whatever gives it TemplateBuiltStatus, but I still need to check the include. While I'm here I'll also reflow the switch on DirectionOfModelPlane so each case sits on its own lines. The calls and their order are the same: SetViewXY, XZ or YZ followed by BtZoomAllClick, or BtZoom3DClick for ThreeD.

The risk is a typo in a value, because the compiler can't catch 1231 versus 1232. A test should check that TextId::TemplateLibraryStatus and TextId::GridLinesStatus still resolve to the same strings as before. Ideally it would also check that running each command shows that status text. Apart from that, the build and the existing command tests should cover it.